When another operator has changed a field that this operator also edited, the save is correctly refused and nothing is written. But callers only learn this through a returned message string. They have to check whether it is empty, and some of them tell a "changed meanwhile" or "gone" outcome apart from other failures by matching the end of the Chinese message text. That matching is fragile, and a forgotten check silently carries on. The refusal should reach callers the same way a vanished row already does, so that each outcome can be told apart by its kind rather than by its wording.

Today UpdateChangedFields (both the single-key and the multi-key form) and UpdateSettingsRow return a QString. It is empty on success and holds ChangedMeanwhileText when a stored value no longer matches what the form loaded. A missing row, by contrast, already throws RowGone. The result is two channels for sibling outcomes. ModifyMember chains two updates with isEmpty checks and relies on the transaction guard to roll back the first write. The points saves pass the string up through SaveInTransaction's lambda. RowChangedOrGone recognises either case by checking whether the message ends with the fixed texts. That breaks as soon as the wording changes, and it would misfire on an unrelated error that happens to end the same way.

I'll add RowChangedMeanwhile beside RowGone as another DbError, carrying the same operator text. updateChanged then throws it where it now returns the refusal, and the public functions become void. I'm choosing a throw over keeping the return value plus a kind flag. The functions already sit in a transaction and already throw for a gone row, so callers naturally get rollback from their guard and a single catch site. SaveInTransaction can map the exception to a result kind through a new SaveResultOf, using dynamic_cast and never the text. That lets RowChangedOrGone go. An empty what() should still give a readable message.

Every caller needs updating. ModifyMember catches RowChangedMeanwhile before RowGone and before std::exception. It keeps the refusal text under "提示" and marks rowChangedOrGone in both cases. The lambdas in the points saves now return an empty QString after the calls. Whatever still uses RowChangedOrGone probably needs to read the result kind instead, and that needs checking. Tests should pin down three things. A crossed edit yields the ChangedMeanwhile kind with the caption text and leaves nothing written, including the first of two chained updates. A deleted row yields Gone. An unrelated failure stays Failed.